On a machine with no printer installed, "Print graph" already offers to save the page as a PDF, but the main "Print" command, where pages are chosen in the print dialog, has no such fallback. Without a printer it should also ask for a PDF file up front, and then put every page chosen in the dialog into that one file. Cancelling, whether at the file prompt or in the dialog, must leave an existing file alone and leave no stray files next to it. A successful print replaces an older file at that path.

Right now `PreparePrinter` returns a bool. When a default or available printer exists it returns true and leaves the printer alone. Otherwise it asks through `ui_.saveFileName` for a PDF path, points the `QPrinter` straight at that path in PDF format, and returns false only when the user gives no path. Only `PrintGraphClick` calls it. `PrintClick` builds a `QPrinter` and hands it to `RunPrintCommand` without any fallback, so on a printer-less system the multi-page print has nowhere sensible to go.

Pointing the printer straight at the chosen file is also wrong for the multi-page case. If the user picks the file and then rejects the print dialog, or printing fails partway, the chosen path may already be truncated or half written, and an older file there is lost. So I want the printer to write into a temporary part file beside the target. Only a finished, successful print should be moved over the chosen path. I'll put that in a small `PdfPrintTarget` that owns the chosen path, hands out `PartPath()`, reports through `Printed()` whether anything was written, renames with `Finish()` (returning a failure text), and on destruction probably removes any part file still left. `PreparePrinter` then returns a `std::unique_ptr<PdfPrintTarget>`. It is null when a real printer exists or the user cancelled, and a `cancelled` out-parameter tells those two apart. A bool plus a separate object would split one decision across two places. The pointer's lifetime does the cleanup for free.

In `PrintGraphClick` I scope the printer and the target in a block and call `Finish()` only when printing reported no failure. Any error message is shown after the block closes, so the leftovers are probably gone by then. In `PrintClick` I return early when `RunPrintCommand` reports a failure (it probably reports its own errors), when there is no PDF target, or when nothing was printed, as with a rejected dialog. Otherwise I finish and show any failure. `RunPrintCommand` must return a failure string for this to work, which still needs a look. The header declaration and its comment change with it, and `PdfPrintTarget` needs a forward declaration there.

The edge cases are these. The user cancels the file prompt, so nothing happens. The user picks a file but rejects the dialog, so no file appears and no part file stays behind. An existing file at the path is replaced only on success. The print dialog should already show PDF as the output format, since the printer is set up before the dialog opens.

Tests should cover the existing print test on both kinds of machine. With no printer, the file name is supplied up front instead of choosing print-to-file in the dialog. After a rejected dialog the PDF must not exist and no hidden part entries may remain in its folder. A second test, skipped when a printer is installed, pre-writes an older file, selects pages 2 to 4, and expects no messages and a three-page PDF.